Tidy up the settings and port-failure interfaces so they read consistently. Today the port name on LinkSettings is called `portName` while its neighbours are `m_nPortNo` and `m_nCommandDelay`. The failure causes (`PORT_NOT_FOUND`, `PORT_BUSY`, …) and the settings outcomes (`SettingsLoad::kNotRead`, …) are loose, unscoped names that leak into every caller. Separately, a command delay in the ini file larger than the allowed limit is taken as it is. It should instead be held to that limit and written back that way. All the tests should keep passing under the new names.

Right now the titler logic tests build their expected message boxes with `PortFailure{PORT_NOT_FOUND, ENOENT, ""}`. They read the saved device through `written.portName` and compare a load's outcome against `SettingsLoad::kNotRead`. These are the older, unscoped spellings. The rest of LinkSettings uses the `m_n…` member style, so `portName` stands out. The bare enumerators also sit in a wider scope than they need to. I want the failure cause to become a scoped `PortFailureCause` with `kNotFound`, `kBusy`, `kNotSerial` and so on. SettingsLoad's outcome becomes a nested `Outcome` enum class, and IniFile's state becomes `State` in the same way. The port name member becomes `m_strPortName`, matching the other fields.

I choose scoped enums over simply prefixing the old macros-style names. Scoping makes the compiler catch any caller I miss, because the old names stop existing rather than silently resolving. The switch in `SettingsLoadWarning` keeps covering all three outcomes. With an enum class, an unhandled value still falls through to the empty string at the end, so behaviour there is unchanged. In the serial tests, spelling out `PortFailureCause::` in a wide table is noisy, so a local alias like `using Cause = PortFailureCause;` keeps the columns readable.

The delay limit belongs in `SettingsIn`. That is the single place both `ReadIniSettings` and `LoadIniSettings` turn the file into values. Clamping there with `std::min` against `kMaxCommandDelayMs` means the write-back in `LoadIniSettings` records the clamped value without any extra code. Clamping only at the dialog would leave a hand-edited ini driving an oversized delay. The edge cases are a value exactly at the limit, which must stay as it is, and one just over it, which must come back at the limit. Negative and garbage values already read as 0 through `IniInt`, so they need no new handling.

In this test file, the work is mechanical. Every `PortFailure{…}` construction, every `.portName` read and every `SettingsLoad::k…` comparison moves to the new names. The assertions themselves don't change: the startup-without-port box, the written `m_nPortNo`, `m_nCommandDelay` and port name, and the not-read outcome. The settings tests gain two cases, `DelayAtItsLimit` with 10000 and `DelayOverItsLimit` with 10001. Both must read back as 10000 and write back "10000". That pins the clamp to an inclusive bound and shows the write-back records it. Headers declaring these types, and any other callers of the old names, still need a look. The build will flag each one.